The gob message framing, meaning the length prefix on each message and the two error texts tied to it, is worked out by hand in several places: the decoder, the encoder, the RPC message reader, and the test harness that serves input in whole messages. The copies can drift apart. The prefix rule and the "malformed message length" and "message of N bytes exceeds the limit" texts should have one definition that every reader and writer of framed messages uses, so they always agree.

In this harness, `ServeInWholeMessages` works out the prefix length itself. A first byte below 0x80 is a one-byte count, otherwise the length is 257 minus that byte. Anything over 9 bytes counts as malformed. It then builds the count by shifting in the following bytes and writes out the oversize message text by hand. `StreamBroken` compares against a literal "gob: malformed message length". The decoder, the RPC `MessageReader`, and `EndMessage` each carry the same logic or the same strings. If any copy changes, the harness's idea of where the stream breaks stops matching the decoder's, and the checks that compare error text fail for no real reason.

I plan to move the prefix-length rule, the largest prefix size, the count parsing, and both error texts into one shared framing header, and have each site call it. Having the harness call the decoder directly would be the other option, but the harness slices raw bytes on its own, and it needs the prefix length before it knows whether enough bytes are there. So shared small helpers fit better than reusing the decoder. The order of checks has to stay the same: the over-long prefix is rejected before any check that the input is cut short, and `ParseCount` is only given a span of exactly `prefix` bytes, which is why that check comes first. Tests should cover a first byte that implies more than 9 prefix bytes, a prefix cut off at the end, and a count one above `kMaxMessageSize`. Each should produce the same error text as the decoder does.